The archive page's CSV export writes one kind of file only: UTF-8 with no byte-order mark, commas between fields and a dot as the decimal mark. A user who opens it in Excel with Russian regional settings sees broken Cyrillic headers, and every row lands in a single column because Excel there expects semicolons and decimal commas. The export dialog should offer a second kind of CSV that Excel reads correctly and keep the current comma kind as the default. Whichever kind the user picks in the dialog should be the one written.

Today ExportCsvClick asks ChooseFile for a path, passing a single filter, "Таблица CSV (*.csv)", and then calls ExportCsv(path). That calls ArchiveCsv(FHours, first, last), which always joins fields with ',' and writes '.' as the decimal mark in PutValue. The header is plain UTF-8 with no mark. Excel on a Russian system reads such bytes in the system code page and expects ';' between fields, so both the headers and the columns come out wrong. The cause is not a fault in the data. The export simply has no way to produce the layout Excel wants.

I'll give ArchiveCsv a kind argument. The Excel kind puts the UTF-8 byte-order mark first, uses ';' between fields and ',' as the decimal mark, and the comma kind stays as it is. In the header, archive_page.h gets TCsvKind by including archive_csv.h, and ExportCsv takes the kind with Comma as the default so existing callers keep working. The page's own source then no longer needs that include.

The choice of kind has to come from the save dialog. One option is a separate radio button or setting on the page. But QFileDialog::getSaveFileName already accepts ";;"-joined filters and reports the chosen one through a QString pointer, so the user picks the kind exactly where they pick the file. That means the TSaveDialog hook gets a fourth parameter, a QString* chosenFilter, and ChooseFile passes it through to either the hook or QFileDialog. In ChooseFile it defaults to nullptr so SavePngClick is untouched. A small static table pairs each filter text with its TCsvKind, and the first entry is the default. ExportCsvClick builds the filter list from the table, seeds chosenFilter with the first entry, and after the dialog looks the answer up to get the kind. If nothing matches, for example because a dialog hands back an unexpected string, it falls back to Comma. It does not fail.

Both filters use "*.csv", so the suffix logic in ChooseFile still adds "csv" when the user types no extension. A test hook that leaves chosenFilter alone must still give the comma kind, which the seeding takes care of. The page with no period yet still writes a header-only file, and in the Excel kind that file should still begin with the mark. PutValue's negative handling is unchanged, and only the mark character differs, so -5 and 20,3 come out right.

Other changes follow from this. The TSaveDialog signature change touches every place that sets a save dialog, and the tests' lambda has to take and optionally fill the pointer. The header comment should say that filters are ";;"-separated and that the chosen one is reported back. The program code that installs a real dialog, if any, probably needs a look too.

Tests should pin several things down. The dialog must receive exactly the two filters joined by ";;". Picking the Excel filter must write bytes equal to ArchiveCsv(..., TCsvKind::Excel) for the shown week. The Excel output must carry the mark, semicolons and decimal commas, including for an empty range. The later PNG dialog count moves from two to three, since the export now happens twice.